Building a setup package compresses the listed album files one at a time, which is slow when an album holds many large files. Users want an option on the command line to compress several files at once. The finished package must be byte-for-byte the same whatever the number of workers, and an abort or a failure must still leave no setup program behind.

Today the only way to get a file's bytes from the FileSystem abstraction is ReadFile, which fills a std::vector the caller owns. With several workers each reading files in turn, that means a new allocation per file. I would rather give each worker one buffer sized to the largest file and reuse it across files. For that the interface needs two operations: a way to learn a file's length up front, and a read into a caller-supplied buffer that reports TooLarge instead of growing when the file does not fit. In StdFileSystem, FileSize uses StatPath and rejects anything that is not a regular file. ReadInto opens the file, fstats the open handle and checks S_ISREG and the capacity there, then freads the whole length and treats a short read as CannotRead. An empty file skips the fread and returns Ok with size zero. Win32FileSystem needs the same pair, reading in chunks because ReadFile takes a DWORD count.

The package writer still has to use these. The tool also needs a jobs option, with help text warning that each worker holds a copy of the largest file. Tests should build one package at several thread counts and check the output is identical and verifies, including a missing-but-skipped file. They should also check that an abort while files are already compressed ahead leaves no output.